The capture benchmark prints a throughput figure with nothing to compare it against. On a shared machine the same number can mean a fast program on a slow moment or a slow program on a fast one, so a single run says little about how well the receive path keeps up. I want the benchmark to also report the most a bare reader can pull through the same pseudo-terminal pair, and how close the real capture path comes to that. Both figures should be measured under comparable conditions, so that the ratio holds up when the machine is busy. Loss and mismatch must still be checked on every byte sent.

Today main does everything in one pass. It builds a PtyPair and a TVekScomm channel on the slave path, starts a TVekComThread and a TConsumer, and writes the stream in 4096-byte chunks through the master. It waits for the tail, then prints bytes sent and captured, lost and mismatched bytes, throughput, and the receive thread's CPU share. The exit code is 0 only when every byte came back and none mismatched. That throughput number is absolute, and on a machine where other work competes for the CPU it moves for reasons that have nothing to do with our code.

The reference I want is the pty itself. A thread that opens the slave path, sets it raw and calls read() in a loop until it has the total is the most any reader could get from that pair. So I pull the chunked write loop out into a WriteStream helper and have both measurements use it. The channel side moves into a RunChannel function that builds the channel, thread and consumer, times one stream, parks and closes, and returns a small struct: bytes captured, bytes mismatched, seconds, and thread CPU seconds. The plain reader goes into its own function, which returns MB/s, or 0 if the open fails. Before timing it I call tcflush on the slave so that nothing left over from the channel run counts.

I could measure each side once. But a single sample of each, taken at different moments on a shared machine, gives a ratio that is mostly noise. Instead I run three rounds, alternating channel and plain reader, and keep the best of each. That way both sides are judged at their least-disturbed moment, which is fairer than averaging. The CPU percentage I print belongs to the best channel round, so it goes with the throughput shown rather than some other run. The loss check must not use best-of: captured and mismatched bytes add up across all rounds, and captured is compared against total times the round count. A loss in any round still fails the run.

One PtyPair serves all rounds, so the channel has to let go of the slave fully before the plain reader opens it, and the next channel opens it again. RunChannel parks the receiver and closes the port before returning, which should be enough. The plain reader closes its descriptor after joining its thread. If read returns 0 or less, the reader thread returns early and the join still finishes. The writer, though, would probably stay blocked once the kernel buffer fills with no reader. I accept that, since the open just succeeded and the descriptor stays open.

The output keeps the old keys, now summed over rounds where that fits, and adds pty_limit_MBps and ratio. The ratio guards against a zero limit by printing 0 then. The header comment needs updating to say that the limit is measured and that the best of three counts. New includes are needed for array, fcntl, termios and unistd.

To check it, I would run with a small size in both hex and ascii. All three rounds must show zero lost and zero mismatched bytes with exit code 0. The ratio should come out as a believable fraction, and a run where the channel drops bytes should still fail even if its best round looked fast.